The deposit-view test for printing "by query" is too weak. It checks only that the number of ids passed to the print matches the number of listed rows, and that no stay in states 0–3 is left unstamped. It would still pass if the wrong ids were sent, or if stays outside the list got stamped. The test should pin down exactly which stays are printed and stamped.

Today, after PrintKind(2, 2), the test splits the first print parameter on commas and compares only the piece count with GetUseRowCount() minus FixedRows(). Then it asserts that no T_Ihp_Inhospital row with state in (0, 1, 2, 3) still has a null dpPrintTime. A wrong id list of the right length passes. So does a stamp that blindly updates every stay in those states, even ones the grid doesn't list. Neither check ties what was printed or stamped to what is on screen.

I'll collect the "id" column from each data row of SGIhp, from FixedRows() up to GetUseRowCount(), and require the parameter to equal those ids joined by commas, in order. I'll assert more than one row so the test really covers the multi-stay case. Then I'll check that every listed id has dpPrintTime set, and that the total count of stamped rows in the table equals the list size, so nothing else is stamped. That last check assumes no stays are stamped before this step. Earlier steps in this test might stamp some, so that needs a look. The existing balanced() check stays.